The image-file tests check enormous images and damaged files. Nothing pins down the ordinary boundaries: a one-pixel image, an image exactly at the maximum side, and one just past it. The tests should show that PNGs from 1 up to the limit decode, with and without alpha, and that one past the limit is refused. They should also cover that a JPEG is recognised only when it opens with its signature bytes.

Today the image-file tests cover damaged or unknown files and check that enormous images are refused quickly. The exact edges of the size check are untested. An off-by-one in the comparison against MaxImageSide, in either width or height, would go unnoticed, and so would a difference between the RGB and RGBA PNG paths. I want a table of sizes: 1x1, MaxImageSide by 1, 1 by MaxImageSide, and one past the limit in each direction. Each size runs with and without alpha. I'll keep the sides thin so that images at the limit stay cheap to encode, rather than making them square. For each case the test should assert whether decoding succeeds. It should also assert that the image width is the real width on success and 0 on refusal, which pins down that a refused decode leaves the image empty.

JPEG needs less. A 1x1 JPEG must decode to width 1. Then I'll check the signature: a buffer that has FF E0 after two zero bytes is not a JPEG, because only FF D8 FF at the very start opens one. The test helpers I'm reusing (decodes, encodePng, gradient, encodeJpeg) probably already exist in this file, but I still need to confirm that.